The deck units (pitch, cue, analysis, tone, jumps, loops, key, jog) reach the audio engine through a mix of paths. Some take the stream controller, some take the whole audio library, and they work in raw channel calls and byte positions with stream number 0 meaning "none". That means two ways of talking to the engine from deck code, and it is hard to see or narrow what a deck may do to a stream. Every per-deck unit, and the decks themselves, should go through the library's engine door when they seek, loop, set gain, or read state and rate.

Today the window builds both decks with the stream controller `engine_`. For each side it then builds the units with a mixed set of arguments. `DeckPitch`, `DeckKey` and `DeckJog` get `deps_.library`. `DeckCue`, `DeckAnalysis`, `DeckTone`, `DeckJumps` and `DeckLoops` get `engine_`. Inside them the code goes through `engine_.library()` and calls `channelSetLoop`, `channelSetGain`, `channelAttributes` and `playback::isStreamPlaying(...) == 1`, or it seeks with `setStreamPosition` on a raw stream handle. So deck logic is tied to the raw library surface. I want one narrow way in, and the engine door is that way.

In the window I take `audio::EngineDoor& door = deps_.library.door()` once and pass it everywhere. The decks get it next to `engine_`, because they still use the stream controller for loading and playing, and Auto-DJ's `DeckAdapter` still takes `engine_`. `DeckCue` gets both too. Pitch, analysis, tone, jumps, loops, key and jog get only the door. I could have routed everything through `engine_` and kept widening `StreamControl`, but that would grow the controller into a second library facade. The door already holds the typed operations, so the units should depend on it directly.

Inside the units the work is mostly mechanical, but the units of measure change. `setLoop` takes frame positions, so `DeckLoops::apply` turns `in_` and `out_` from bytes through `framesAt`, and an empty loop `{}` replaces the old `0, 0`. Seeks go through `seekTo` and `deck_.streamId()`. Positions come from `bytePosition`, and seconds from `secondsAt`, both in `DeckPlaces.h`. For the empty stream, `!deck_.streamId()` replaces `stream() == 0`. "Playing" becomes `door_.state(...) == StreamState::Playing`. In `syncTo` I now check both decks' stream ids before asking their state. The playing rate becomes `door_.rate(...)->value`, which falls back to 0 when there is none. `DeckLoops` and `DeckJumps` each hold a `DeckGrid`, which is built from the same door.

For edge cases: a deck with no stream must still do nothing in `applyLoudness`, `playingRate` and `apply`. The byte-to-frame rounding must not move loop bounds by a frame, because `reloop`'s outside-the-loop test still compares byte positions. I still need to check the headers and sources for `DeckPitch`, `DeckKey`, `DeckJog`, `DeckCue` and `DeckJumps`, and `Deck`'s constructor, since those must accept the door too. Test fakes that built units with a `StreamControl` will need a fake door.

Tests should pin down a few things. A loop set by `DeckLoops` reaches the door as the frame equivalent of its byte bounds, and clearing it sends an empty loop. Reloop from outside the loop seeks to the loop's start. Loudness matching passes the computed correction to `setGain`, or 0 when matching is off. `syncTo` only seeks when both decks are playing. With no stream loaded, none of these touch the door.